When time runs out with the lander landed, the lander is destroyed once per unit. The test only checks lower bounds on the gaps between crashes and respawns, so off-by-one timing errors slip through. The timing should match exactly: a 75-step explosion plus the fade-out before each respawn, and exactly 61 frames between a respawn and the next crash.

Right now TimeRunningOutDestroysALandedLanderOncePerUnit records crash and respawn frames and asserts respawns[i] - crashes[i] >= 75 + 26 and crashes[i] - respawns[i-1] >= 61. Inequalities like these accept any extra delay, so an off-by-one in how the explosion hands over to the fade-out, or an extra frame between units, would still pass. The 26 also assumes the fade-out starts only after the explosion has fully ended. The last of the 75 explosion steps already starts the fade-out, so the true gap is 75 + 25.

I'm changing both checks to exact equalities, 100 frames to respawn and 61 frames to the next crash, and rewriting the comment to say why it is 25 and not 26. The timing code under test probably needs adjusting to match, and I still need to check it. The checks on crash and respawn counts and on lives stay as they are, because the trailing crash without a respawn is still allowed.